When a forward frame is rendered with 4x multisampling, the environment (sky) does not come out right. The sky should look the same as in the single-sampled frame, and the silhouette edges of geometry against the sky should blend smoothly. Instead, edge pixels can show a dark fringe, darker than either the object or the sky behind it. This is worst on devices that resolve depth by taking the first sample, such as the software driver. The multisampled frame should match the single-sampled sky, with antialiased edges and no fringe, whatever depth-resolve behaviour the device has.

The renderer already supports multisampled forward frames. It falls back to the sample counts the device offers, and it reports a replaced count or the depth resolve once each. The environment is apparently still composited in a way that depends on resolved depth. At a slanted edge, one pixel holds samples of the box and samples of empty sky. If the environment pass decides per pixel from a single resolved depth value, such as the first sample, it either skips the sky entirely for that pixel or covers the box. The uncovered part of the pixel then stays at the clear colour, which is black, and that gives the dark fringe.

My plan is to draw the environment into its own single-sampled background target, then blend it in using the per-pixel coverage, meaning the fraction of samples that the geometry actually hit. Tweaking the depth test of the environment pass is the obvious alternative, but it cannot work. Any single-value depth resolve loses the partial coverage, so the result would still depend on how the driver resolves depth. Coverage-weighted blending gives sky×(1−coverage) + geometry, which by construction lies between the two sides of the edge. Pixels with no geometry get the full background, so the sky matches the single-sampled frame exactly. I still need to check how coverage is stored and whether the resolve path has to change to produce it. The background target also needs allocating and resizing along with the other frame targets.

For the test, I load the box scene once with no antialiasing and once with 4x MSAA, resetting the scene between runs. I also roll the view camera by 0.4 radians so that the box's top edge and the horizon cross the pixel rows at a slant, which produces real partial coverage. Before each render I clear the colour to black, so that any pixel the sky fails to reach shows up as dark.

The test makes two checks. First, the mean RGB of a sky patch near the top of the image must match between the two frames within 3 units, and its blue channel must exceed 40, so a black sky cannot pass. Second, every interior multisampled pixel must have a luminance at least that of the darkest single-sampled pixel in its 3×3 neighbourhood, minus a tolerance of 12. This says an edge pixel may mix its neighbours but never go darker than both of them. The test needs the algorithm and cmath headers for std::min and std::sin/std::cos. It relies on the existing helpers load_box_scene, fill_color, read_color and mean_rgb.